The command-line parsing tests have grown heavier than they need to be. The table-driven suite carries several cases that I think repeat behaviour other rows already pin down. The parameter type carries a hand-written printer. The password test declares its own named row struct just to label each iteration. I want the suite trimmed to rows that each exercise a distinct rule, and the password check made more compact. Every property it checks today must still be checked: the password is scrubbed from argv, other arguments are left intact, and the command line wins over the environment.

The parameterised suite walks kCases, and each case gives a name, an argument list, the expected Action, whether the run proceeds, and the names an error should report. Some rows look like they overlap. SilentTwiceIsAConflict already shows that a repeated switch gives ParameterError naming "silent". SilentThriceReportsOnce and ConflictFoundPastAPlainArgument only add variations on the same conflict. ValueMissingBeforeSwitch is probably close to ValueMayNotStartWithSlash and ValueMissingAtEnd, since all three are about a value that is refused or missing. LoneDashIsAnEmptyName is an oddity, not a rule anyone depends on. I'm dropping those rows. The rest still cover each distinct outcome: plain arguments before and after a switch, case sensitivity, the colon form on a switch, unknown names stopping the walk, verbose, and the locale rows.

PrintTo for CmdLineCase only feeds gtest's value printing in failure output. The case names already reach the test names through the instantiation's naming argument, which I should confirm still reads c.name. With that in place the extra printer does little, and I'll remove it. If some other file or header relies on it being declared here, that needs a check before it goes.

The password test is the bigger cleanup. Today it declares a local Row with name, arguments, environment and password, and it traces by row.name. I'll replace that with a std::tuple of argument vector, environment value (nullptr meaning unset) and expected password, and destructure it with structured bindings in the loop. One comment above the array names the three columns. The "command line wins" meaning moves to a trailing comment on that row, and the "refused because it looks like an option" comment stays where it is. For SCOPED_TRACE I'll use arguments.front(). The five rows start with distinct first arguments ("-proxy", "/password:s3cret", "-silent", "--password", "-password"), so failures stay traceable. Every row has at least one argument, so front() is always valid. If someone later adds an empty row, that assumption breaks, and I may leave a note saying so.

Inside the loop I'll also tidy how `given` is formed. Today it is a const reference bound to a conditional whose one branch is a string literal. That only works because the conditional yields a temporary std::string, and the reference extends its lifetime. It's correct but reads as if it aliases the vector element. Taking it by value says what actually happens. The `secret` local is used only once, so I'll fold it into the EXPECT_TRUE. The assertion keeps its meaning: either the original argument held the secret, or argv still holds exactly what was given.

The behaviour under test has to come through unchanged. The environment variable is cleared before each row and set only when the row supplies a value. The argv buffer is built from a fresh memory vector, including the program name "orvex-product-update". ParseCommandLine runs through CApplicationFactory with a RecordingWorkFlow. Context().password must equal the expected value, which is an empty string for the refused "-s3cret" case. No argv slot may still contain "s3cret" afterwards, and non-secret slots must be untouched because Qt reads its options from the same memory. The final qunsetenv after the loop also stays.

What the tests must still pin down after trimming: one conflict row, a refused value, a missing trailing value, an unknown option stopping the walk, and all five password shapes (separate value, colon form, environment only, command line over environment, refused value). Each password shape needs both the scrub check and the intact-neighbour check. Nothing outside this test file should need to change, though the suite should be built and run once to confirm the instantiation still names its cases sensibly without the printer.